Several lines in the export-plan source, its header, its tests, the config loader and the export dialog and preview window run past the project's line-length limit. This makes them hard to read and fails the formatter check. The files should be reformatted so that every line fits, with no change in behaviour.

This is a formatting pass, not a logic change. In this file, the signature of output_size sits on one long line, and so does the video_bits product in estimated_bytes. Both probably exceed the column limit the formatter enforces. I wrap the signature after its opening parenthesis and keep the three parameters together on the next line. I break the multiplication before a `*` operator, because the formatter breaks before binary operators rather than after them. The arithmetic and the order of the factors stay exactly the same, so the estimate is unchanged.

The matching declaration in the header gets the same wrap so that the two keep the same shape. I reformat the other files in the same way: the test cases and assertions, the config container check, the dialog's connect call and ternary, and the preview clock update. Reformatting only this file would leave the check failing. No new test is needed. The existing export-plan tests should still pass unchanged, and the formatter should report no differences.